When the page renderer dies and the view recovers, the comparison table the user built is lost: the headers, the rows added so far, the chosen fields and the difference marking live only in the page. Whether a table exists is also worked out by asking the page, which fails in exactly those moments. Cell values are written with innerText, so a value is not guaranteed to come back exactly as the database holds it. The comparison should survive a renderer loss and be put back as it was, with every cell holding its text exactly.

Today TParamCompare is a thin layer over the page. CreateTable loads a document built from the headers. AddRow and AddRowAndShowFields append a row through the kAddRowAndReadHeaders script. ShowFields and ShowDifferences act on whatever the page currently holds. HasTable makes a round trip with kHasTable and returns false on any exception or when readyState is 0. Nothing about the comparison lives on the C++ side. So once the renderer ends and the view comes back with an empty document, the program cannot tell that a table ever existed, let alone rebuild it.

The fix is to make the object the owner of the comparison and to treat the page as a rendering of it. I'll keep an optional headers list, the rows, an optional chosen-fields list and a differences flag. CreateTable sets the headers and resets the rest. Clear resets everything. HasTable then becomes simply whether headers exist, which is cheaper and no longer depends on a live renderer. kHasTable can then go. Asking the page after a crash is the wrong source of truth anyway, which is why I'm not trying to keep the page query and make it more robust.

A new Rebuild does nothing when there are no headers. Otherwise it reloads the document from the headers and the kept rows and waits for the load. It then reapplies showColumns with the kept choice and turns the difference marking back on with kMarkColour if it was on. For this, comparepage::document has to accept rows as well as headers, and that other file needs the matching overload. I still need to find where Rebuild gets called after renderer recovery. That is probably the view's recovery signal in the window code, and it has to be checked.

The row bookkeeping goes into one helper, keepRow, which both add paths share. It refuses when there are no headers or readyState is 0; the readyState check is the early return the add paths already had. Otherwise it appends the row before the page is touched. The ordering matters: if the script throws because the renderer dies mid-call, the row is still the user's and will appear on rebuild. ShowFields and ShowDifferences record their state only while a table exists, so a stray call after Clear does not leave state that a later table would inherit. AddRowAndShowFields records the choice after keepRow succeeds, which already implies there are headers.

Separately, the script writes cell values with innerText. The innerText setter interprets line breaks, so a value with newlines would not read back as written. Headers are already read with textContent, and the new HtmlView test checks that texts with NUL and the GBK escape code points survive through the document and through script arguments. Writing with textContent makes the cells hold the argument verbatim, matching how the page is read elsewhere and what the hostile-data test expects.

Tests should pin down several things. HasTable should be true after CreateTable even when the renderer is dead, and false after Clear. After a renderer kill and Rebuild, the table should hold the same headers and rows in order, the same visible columns and the same difference marks. A row added just as the renderer dies should still appear after Rebuild. Cell texts with newlines, markup-like text and the odd code points should read back exactly. Rebuild with no table should leave the view untouched.